While developing, the engine behaves badly around script errors. The failure screen shown when Main fails redraws the same still frame as fast as it can, burning a full CPU core while the developer edits. Pressing a key to hide the error panel also passes that key to the game, so Escape quits and Enter starts a level. F12 dismisses the panel, so the screenshot never shows the error. The reload message often names an editor's temporary file instead of the file actually saved. All four should behave as a developer would expect.

Today the failure screen runs through ErrorScreenHandlers, whose Update and Render do nothing. The cycle around it probably just loops, so the panel over a black frame is presented again and again with no pause. Nothing on that screen moves; it only needs to react when a watched file changes, a window message arrives or the window is closed. My plan is to make Update block. It should wait on the folder watch for up to kFailureFrameEveryMs (1000 ms) in slices of kFailureLookEveryMs (50 ms). Between slices it checks PeekMessage and EndRequested, so input and closing stay responsive. That needs a blocking Wait on FolderWatch, which on inotify is a poll on the descriptor with EINTR retried. When no watch exists it falls back to platform::SleepMs, which is why clock.h gets included. Update also returns at once for the first two frames, so the panel actually reaches the screen before the first sleep.

I prefer this over a simple fixed sleep per frame. A fixed sleep would either delay reloads or still wake too often. Waiting on the inotify descriptor wakes on the save itself. The 50 ms slices bound how long a window message can sit unnoticed.

DevKeyDown currently returns nothing. The window code sets the key bit, calls it, and hands the key to the handlers regardless. It also stamps dismissed with the current error text on every non-repeat key, F12 included. So the key that hid the panel runs game logic, and a screenshot taken with F12 loses the panel it was meant to capture. I am changing DevKeyDown to return true only when it actually hides a panel. That means we are developing, no failure screen is up, the error text is non-empty and it differs from what was already dismissed. In that case the caller returns before touching keyBits or the handlers. F12 returns false early, leaving the panel in place, and still reaches the game as before.

Swallowing only the down event is not enough. The release would arrive at the game without its press, and holding the key would send repeats into the game. So I remember the key in swallowedKey. DevKeyUp consumes the matching release and clears it. DevKeyHeldBack lets KeyDown drop repeats of that key while it is held. DevPassPrepare resets swallowedKey to -1 alongside the other per-pass state, so a reload cannot leave a stale held key. One edge case: a repeat can itself hide a newly raised error, because only F12 bails on repeats now. That seems fine, since the key is then held back from that point.

For the reload message, Poll reports the first change it sees. With editors that write a temporary file and rename it over the original, that first path is the temporary one. Poll is gaining a saved flag that reports when the path is the last regular file written, created or moved in that still exists. In DevPoll I let a saved path overwrite firstChange even after an earlier change was recorded. A non-saved path still only fills it when nothing has been recorded yet.

Tests should pin down several behaviours. Hiding the panel with Escape must not end the game, and neither the release nor the repeats may reach the script. F12 must keep the panel visible in the saved frame. After an editor-style temp-and-rename save, the message must name the real file. The failure screen still needs to reload promptly on a save and close promptly when the window is closed, despite the sleeping. The header comments for DevKeyDown and Poll need updating to match.